While the corrected preview is rendering, the window is effectively frozen. The render runs on the window's thread, stops between rows or columns to let input through, and then has to notice by itself that values changed under it. Handlers run in the middle of a render and re-enter the refresh cycle, and a wait cursor covers the gap. I want the render to work on a fixed snapshot of the values, away from the window. It should be stoppable from outside and should report progress. It should also refuse a prepared lens that does not match the values or the photo size, instead of quietly drawing the wrong curve.

Today `Render(LensModel&, RenderHost&, const RenderRequest&)` pulls its values from `host.CurrentCorrections()`. For a full-size render it calls `host.ProcessPendingMessages()` and `host.SetProgress(0)`. A preview probably takes a `ParameterSignature` of those values and checks it again as it goes, so a change made by a handler during a pass ends that pass. The tests show the shape of this. `PreviewCompletesOnceWhenNothingChanges` counts `onPendingMessages` and expects 100 calls, one per row. `AChangeDuringAPreviewEndsIt` changes `Scale` on the twentieth call and expects the preview to stop.

The root problem is that the engine reaches back into the UI for both its inputs and its cancellation. Because of that, values can change under a running pass, and rendering cannot leave the window's thread. I'll make the inputs explicit instead. `Render` takes a `const PreparedLens&`, a `const Corrections&` snapshot, the request, and a `RenderControl` that carries a `std::stop_token` and an optional progress callback. Progress is reported only when the request asks for it (`ShowProgress`) and a callback is set. `RenderFullSize` and `RenderBands` take the control in place of the host.

I could keep a slimmed host interface with a "should stop" virtual. A plain stop token fits better with running the render in a worker (`BackgroundRender` on the UI side). A newer change can stop the old render with no shared mutable values at all.

Making the lens an argument opens a new way to go wrong. A `PreparedLens` built for one set of values, or one photo size, could be paired with another. I'll compare `lens.Key()` against `LensKeyFor(values, Source.Width, Source.Height)` on entry and throw `std::invalid_argument` on mismatch. Returning an incomplete result would look like a stop and hide a programming error.

The quick pass stays the one mode that ignores a stop, because it is what puts new values on screen at once. Preview and full size honour it. A stop that is already requested before the call must still end them, which covers the race where the worker starts after the cancel.

The test fixture has to change with this. It no longer holds a `host`. It holds a `values` member the tests edit directly, plus a `progress` vector that is probably filled by a progress callback, so the 0 and 100 checks in `NoChangeFullSizeSamplesHalfAPixelUpAndLeft` keep meaning something. Tests that called `Render(lens, host, r)` go through a `testing::RenderWith(values, r[, control])` helper that prepares the matching lens. The `CurveTable` tests stop calling `StartEngine` and build their own `PreparedLens` for `BuildMapping`. The per-row message-count test has no meaning any more, so it shrinks to checking completion and the preview's 150 by 100 target.

The new tests need to pin down three things. With a stop already requested, a preview returns `Completed == false`, a quick pass on the same target completes, and a full-size render into a 300 by 200 image is not completed. A lens keyed for other values, such as a different `Warp`, throws `std::invalid_argument`, as does a lens keyed for 600 by 400 against a 300 by 200 source. The correctly keyed lens still renders to completion. The remaining edits, such as `host.values.X` becoming `values.X` in the projection, thread-count and crop-frame tests, are mechanical and should keep their expectations unchanged.